Start-up blocks on reading the object model INI file, because the language handler builds its call tips from a model that must already be loaded when the handler is constructed. The model should load while the window is built, without delaying start-up, and editing features such as completion and call tips should behave exactly as they do today.

Today LanguageHandler takes a const ObjectModel reference and builds its CallTips member in the constructor. So whoever creates the handler must already hold a fully loaded model. The main window is moving to load the model on a worker through ObjectModelLoader, so at the point the handler is made the model may not be ready. I'll add a constructor that takes a callable returning the model. It keeps that callable and the UserFunctionIndex reference, and creates the CallTips in a std::optional the first time an event needs it. I'll keep the old constructor, forwarding a lambda that captures the model by reference, so existing callers and tests still compile.

I'm not using a signal for when loading finishes, because that would still need a fallback for typing that happens before the load completes. Blocking inside the callable at first use is simpler. Every use of m_tips in onCharTyped, wordListWanted and the tip methods has to go through callTips(), which creates the tips on first call. That is why callTips() can no longer be a const accessor. A test should check that the callable is not invoked during construction, is invoked on first use, and is invoked only once.